Three kinds of input decode wrongly or not at all. 16-bit PNGs made by other encoders come back with the wrong sample values, and that includes interlaced files and files with a tRNS colour key. A JPEG that was cut short and then had an end marker appended decodes "successfully" with a flat grey lower half instead of failing. AVIF input is rejected outright, so our own AVIF outputs cannot be processed again.

The wanted behaviour has four parts:
- 16-bit PNG samples keep their full values.
- Truncated JPEGs fail with the usual premature-end reason.
- Harmless JPEG faults, such as stray bytes before a marker, still decode but report a warning.
- AVIF decodes with its layout, depth, alpha, rotation and mirroring intact, and stays within the memory limit.

The loader tests show where things stand. An AVIF input fails with "The image format Avif is not supported for decoding". The JPEG test only checks that a file without its final end marker decodes, that a file cut in half fails with "Premature end of JPEG file", and that a progressive file cut at two thirds fails. Nothing covers a cut file that has an end marker after the cut. For 16-bit PNG, the existing fixtures probably all come from our own encoder round-trip. A byte-order mistake can hide there, and we seem to keep only the low byte of each sample when the bytes are big-endian as the format requires.

For PNG, I will not rely on our encoder for the fixture. I want a hand-built PNG in the fixtures, with explicit width, height, channels, depth, Adam7 interlacing and an optional tRNS key, and with the big-endian samples written by hand. The test fills every sample with a varied value modulo the top of the range and checks every sample exactly, so a low-byte read cannot pass. The cases are:
- gray, gray+alpha, RGB and RGBA at 16 bits.
- Adam7 at 16 bits, where the deinterlacing path probably has its own copy of the sample handling.
- An 8-bit Adam7 RGB file as a control.
- Keyed RGB and keyed interlaced gray.

With a key, the output gains an alpha channel. That alpha must be 0 only at pixel (5, 4) and at full range everywhere else. This makes the key comparison use full 16-bit values, and the test also checks that the output stays at 2 bytes per channel.

For JPEG, the grey half is most likely libjpeg hitting the appended marker inside entropy data. It warns that the data segment ended early, pads with zeros, and we ignore the warning. The right response is probably to treat that warning as a failure that reports "Premature end of JPEG file". That matches what a plain cut already gives us. Not every warning should fail, though. Extraneous bytes before a marker are harmless, so the image should decode and carry a warning that users can read. The test pads with 64 junk bytes because a smaller run could be swallowed by the entropy decoder's read-ahead and never reach the marker reader. I'll turn the JPEG test into a table that checks, for each case, whether it decodes, the failure reason when it doesn't, and an exact warning count that includes "extraneous bytes" text when one is expected.

For AVIF, a decoder goes through libavif, which may use dav1d or aom underneath. Depth handling is:
- 8-bit samples stay 8-bit.
- Deeper samples widen to 16-bit.
- Monochrome comes out as Gray8.
- Alpha is kept.

imir is applied before irot, as the container defines. irot counts anti-clockwise quarter turns, so angle 1 maps to rotate270 and angle 3 maps to rotate90. I want to verify that rotate90 is clockwise in our Image. The size has to be checked against the memory ceiling from the header, before the AV1 decoder runs, otherwise the limit means little.

The AVIF test needs an encode_avif fixture with depth, mono, irot and imir_mode options. It should cover:
- Each layout.
- Turned and mirrored files, compared with tolerance against rotate90 and flip_vertical of the source.
- One 10-bit sample checked to be close to the ×257 value.
- A real output of our own AVIF encoder read back. This test pulls in the codecs header for that encoder.
- A tight limit that fails with "exceeds the memory limit".
- Zero bytes, which must still fail.

The old zero-byte assertion in the broken-files test goes away, since AVIF is no longer unsupported.